When the window is smaller than the minimum size the screens need, the game now lays them out at a larger size and scales the drawing down. The test channel's value for the last pointer position still reports raw layout coordinates. It should report window points from the top left, which is what input commands and xdotool use, so that tests can read the pointer position and click it back.

In TestChannel::value, the pointer entry takes gd_.mouse_clicks[0]. It rounds x as it is and flips y against shell_.windowHeight(). That only works while the layout and the window share one coordinate space. The shell now computes a fit in reshape() and queues incoming input in the layout's points. In a window below the minimum size, the stored click is therefore in layout points, and the reported "X,Y" would be off by the scale.

The shell's Services now carry an optional layoutFit callback. I read the fit through it and fall back to a default LayoutFit when it is unset, which probably maps the layout to itself. I convert x with fit.windowX and y with fit.windowY before flipping y against the window height, and the rounding stays as it was. The shell still has to wire layoutFit to fit_. A test should pin down two things: in a scaled-down window, the reported pointer position matches where the click was sent, and an unscaled window gives the same result as before.